The sweep benchmark reports a peak memory figure per run, but that number is not about the sweep computation alone. It is the process's high-water mark, so it also includes the recording, twiddle tables cached by earlier benchmarks, and heap memory that was freed but never handed back to the system. Sizes run earlier in the same process therefore inflate later results, and the paths cannot be compared fairly. I want the reported peak to reflect only what the computation itself needs. I also want a second figure for the baseline the computation starts from, so the difference can be read directly.

Right now each timed iteration of sweepComputation calls resetPeakMemory, which writes to /proc/self/clear_refs. That resets VmHWM to whatever is resident at that moment. After the computation it reads peakMemoryMiB, which scans /proc/self/status for the VmHWM line. The reset only drops the mark down to the current RSS. Anything already resident stays in the figure: the basis or twiddle tables earlier benchmarks built, and free heap pages glibc kept instead of returning. So peak_MiB mixes the computation's own needs with leftovers whose size depends on benchmark order.

My fix is to shrink the baseline before resetting it, and to report that baseline. Inside a paused region I call FreeBasisList to drop the cached tables, then malloc_trim(0) so freed heap goes back to the kernel. Only then do I reset the high-water mark and record the current VmRSS as start. Subtracting the baseline inside the benchmark would hide the breakdown. Reporting start_MiB next to peak_MiB keeps both numbers visible. To read both fields, I generalise peakMemoryMiB into memoryMiB(field). It matches the field name as a prefix followed by a colon and then parses the number after it. Checking for the colon keeps the match from hitting a longer field that starts with the same text. If the field is missing, the function still returns 0.

Side effects to keep in mind: malloc_trim needs <malloc.h>, which is glibc-specific. That is acceptable because the code already relies on /proc. Freeing the basis list means the computation rebuilds its tables each iteration, and that rebuild now happens inside timed time. This is probably right, since a cold run is what the memory figure describes anyway. I still need to check that FreeBasisList is safe to call while no other state holds those tables. A useful check is that start_MiB stays about the same across sizes and order, and that the plain-path hash is unchanged.